The header writer accepts records it cannot faithfully encode. Today kevo_writeAtom and kevo_writeHeader always return 1. An atom with a positive length but no payload still gets a length field written with no bytes after it, and a negative length goes out as a huge unsigned value. A positive count with a null array is not caught either. Written over the start of a recording, such a header can leave the file unreadable. The writers should refuse anything the reader could not take back, return 0, and write nothing at all. They should also return 0 for a null stream or record.

Right now kevo_writeAtom writes the fixed part (id, type and length as an unsigned 32-bit value) and then writes the payload only when the length is positive and data is non-null. So an atom with length 4 and null data produces a length field that promises four bytes which never follow, and everything after it is read at the wrong offset. A negative length is cast straight to uint32_t. Nothing checks metas or streams against their counts either. kevo_writeHeader stops at the first failed write, but by then part of the header is already on disk. That is the real damage when it overwrites the start of an existing file.

One option is to skip or fix bad atoms while writing, but that still emits a header that differs from the record. The other is to fail partway through, which leaves a half header. I'll validate the whole record before the first byte instead. An atom is consistent when its length is zero, or positive with data. A list is consistent when its count is at most zero or its array is present and every atom in it passes. For the record, I check the file-level metas, then the streams array against streamCount, then each present stream's metas. Streams without present set are never written, so they aren't checked. Zero or negative counts with null arrays stay valid, which matches how the reader keeps counts "as read". Once the check has passed, kevo_writeAtom can drop its data test.

The header comments need updating to describe the new 0 returns. Tests should cover a valid borrowed record, each missing pointer, a missing payload, and a negative length. They should also cover the cases that must still write: an empty payload with null data, a negative count with no array, and a non-present stream with null metas. For each, the test should assert the return value, that reading the output back gives the same result, and that a refusal leaves the output empty. Null stream, atom and record arguments should each return 0.